The script test fixtures cannot count coroutine records or make downloads, so there are no tests for coroutines or for downloads against a local server. Add native fixture support for both. Any server the fixtures start must also be stopped cleanly before the engine is cleaned up.

Today this header declares RegisterScriptTestFixtures, which runs once the runtime has started and before any test. It also declares GetScriptTestClock, which RunFrames advances by 1/60 s per frame. The comment at the top lists what the fixtures cover: objects, wrappers, exceptions, finalizer hand-off, frames, scripts, the script API services and console capture. Coroutines are now bound provisionally: StartCoroutine, StopCoroutine and StopAllCoroutines, plus a Coroutine handle whose finalizer releases its record on the main thread. Tests for these need a native way to count the live coroutine records. Download tests need a loopback server.

A server thread or socket cannot be left running when the engine is torn down. Registration alone is therefore not enough, and I am adding a paired ShutdownScriptTestFixtures that the host calls before engine cleanup. I am also updating the header comment to cover the new fixtures. The host's teardown still needs a look, to confirm it calls the shutdown at the right point. Tests should check that the coroutine record count drops back once handles are finalized and collected. They should also check that a download from the loopback server completes while frames are being run.